Our Windows code frees native resources and converts wide text by hand in every file. The token and SID helpers call LocalFree themselves after building a vector or converting a string, so an exception in between leaks the buffer that Windows allocated. Each file also rebuilds the UTF-8 to UTF-16 round trip with its own casts. These helpers should release everything they get from Windows on every exit path, and should convert text the same way the process, tool and test-child code now does. Behaviour for callers must not change.

Right now `token_user` opens the token into a raw `HANDLE` and only then wraps it in `win32::ScopedHandle`. `token_user_for_sid` gets a `PSID` from `ConvertStringSidToSidW`, sizes and fills a `std::vector<std::uint64_t>`, and calls `LocalFree` by hand at the end. If that vector allocation throws, the SID is never freed. `sid_string` has the same problem with the `LPWSTR` it gets from `ConvertSidToStringSidW`: the lossy UTF-8 conversion runs before `LocalFree`. `sid_string` also reinterprets `wchar_t` as `char16_t` to reach `text::utf16_to_utf8_lossy`, and `token_user_for_sid` copies the `char16_t` result of `text::utf8_to_utf16` into a `std::wstring`.

The owner type now lives in `platform/scoped_native.h` as `platform::ScopedHandle`. It has a `receive()` that hands out the slot for an out-parameter, so I can pass `token.receive()` straight to `OpenProcessToken`. For the `LocalFree` memory I'm adding a small `win32::ScopedLocal<T>` with the same `receive()`/`get()`/bool shape. `ScopedLocal<void>` holds the SID and `ScopedLocal<wchar_t>` holds the string. I could keep calling `LocalFree` and add try/catch, but that only patches the problem at each call site, and the rest of the platform code is moving to owners anyway. Text goes through `win32::utf8_to_wide` and `win32::wide_to_utf8_lossy` from `wide_text.h`, which the snapshot and tool-process code also use now. That drops the local casts.

Edge cases: when either conversion fails, the owner is still null and must not free anything. The old `text == nullptr` check turns into `!text`, so `ScopedLocal` needs a bool test. `receive()` should release anything already held before it hands out the slot. `token_user_for_sid` keeps copying the SID into its own buffer before the owner frees the original, so the order must stay memcpy first, destructor after. I need to check that `utf8_to_wide` treats invalid UTF-8 the way callers expect, because `ConvertStringSidToSidW` rejects bad text anyway.

`current_user_sid` goes away from this file. I still need to look at its callers and either move it or replace those uses with `own_token_user` plus `sid_string`. Any other includes of `platform/win32/scoped_handle.h` have to switch to the new header. Tests should pin down the round trip of a well-known SID string through `token_user_for_sid` and `sid_string`, that a malformed SID string gives `std::nullopt`, and that `sid_string(*own_token_user())` still yields the current user's SID.